Menu command IDs are hardcoded as bare numbers all over the codebase. The list benchmark has its own undo and redo values, the photo editor and its tests have theirs, and the frame and menu tables use raw literals. When one of these copies drifts, the code still compiles but silently triggers the wrong command. Every user of a command ID should take it from one shared definition, referenced by name.

The benchmark file defines its own kUndo = 57643 and kRedo = 57644 with a comment calling them the list window's undo and redo commands. It passes them to view.RunCommand in the TimeOnEveryCell helper and in BM_UndoAndRedoOfClearingEveryCell. Those numbers have to match what the list edit commands bind for ID_EDIT_UNDO and ID_EDIT_REDO. Right now that match holds only by copying. If the real IDs ever moved, the benchmark would send a command nobody handles, undo would not happen, and each iteration would time edits piled on top of earlier ones instead of timing from a clean grid. Nothing would report an error.

A shared header, res/menus/CommandIds.h, is becoming the single home for these IDs. The list edit commands, the photo view and its tests, the frame toolbar and the menu tables all move onto it. So here I include that header and use ID_EDIT_UNDO and ID_EDIT_REDO directly, rather than keeping local aliases that could drift again. The benchmark logic stays the same: run the command, show the screen, undo with timing paused, and in the undo/redo benchmark undo one final time so the shared FullListView returns to a full list. The only thing to check is that the header pulls in nothing that conflicts with the benchmark's includes. It should still compile, and running it should still show undo restoring the cells between iterations.